The macro editor's add-keyboard-event dialog can be fed from real key presses, but its other route in, picking a key on the on-screen keyboard, has no coverage in the end-to-end test where the editor builds a macro event by event. A user who types a key and then picks another on the on-screen keyboard should get that picked key recorded as a macro event. That event should follow the same press/release logic: after a release, the picked key goes in as a release. The test should pin this down and check it is saved to the macro file.

The end-to-end test drives CMacroEdit, opens CAddKeyboard, sends a real press and release of A through the window, and accepts with OnOK. It expects start, A press, delay 33, A release, delay 33, then the delay of 250 and the absolute mouse move, and that the file matches. Nothing exercises the dialog's key button, which opens the on-screen picker (CKeyboardAdd). That path goes through the remap-target lookup to turn a picked control into a scan code, so it could break quietly while the tests stay green.

I want to extend this same scenario rather than write a separate test, because the interesting part is how a picked key lands next to already-typed events. While CAddKeyboard is shown, after the A release, I register a whenShown handler for CKeyboardAdd that clicks the control for left Alt. I find it with KeyIndexOfControl on control id 1079 and then picker.KeyControl. Then I click keys.KeyButton() before OnOK. The handler has to be registered before the click, since the picker opens modally from it. I need keyentry/remap_target.h for KeyIndexOfControl, keyentry/ui/keyboard_add.h for the picker type, and QPushButton for the click on the returned control. KeyIndexOfControl returns an optional index that I dereference with *, so a missing mapping would be undefined behaviour rather than a loud failure.

The expected sequence now gains left Alt (0x3812) as a release, followed by its own delay of 33, between the A release's delay and the 250 delay. It goes in as a release because the last event was a release. This pins both the scan-code mapping and the press/release alternation for picked keys. The file comparison and the applied-holds check should still pass unchanged. Whether the dialog's alternation really keys off the previous event is what the run will confirm.